The block-by-block filter in the node tiles is written twice, once for AVX-512 and once for AVX2. Both copies carry the same loop, the same early return and the same call into the exact scan on kept lanes. They differ only in how each block's "beyond the limit" lanes are found. The filter's signature also takes nine loose arguments, which every call site repeats. I want one shared filter loop that each instruction set plugs into, and a compact way to pass the scan's fixed inputs. Behaviour must not change. Fixing or extending the filter should mean editing one place.

Today filterAvx512 and filterAvx2 each walk blocks from `from - from % kBlock` up to `to` in steps of kBlock. For each block they produce single-precision values, either loaded from the precomputed sums at offset `block - sumsFrom` when Made is set, or computed on the spot. They compare those values against the current limits to get a `beyond` mask, then call exactWhereKept with the complement of that mask. The first non-negative result is returned, and `to` is returned if no block yields one. Only the middle step differs. AVX-512 uses one __m512 load and _mm512_cmp_ps_mask. AVX2 uses two __m256 halves and the existing beyondAvx2. Everything else is copied by hand, including the nine-argument Filter signature (view, float pattern, sums, sumsFrom, from, to, x, label, d).

The duplication is the whole problem. A fix to the block start, the early exit or the exactWhereKept call has to be made twice and kept in step. Part of the fault is the wide signature. The per-block step needs v, q, sums and sumsFrom, and the exact scan needs v, x, label and d. So factoring out only the per-block step would mean passing a long list of arguments around again.

I'll put the fixed inputs of one scan into a struct in the header, NodeTiles::FilterScan, holding v, q, sums, sumsFrom, x, label and d. Filter then becomes a function of (const FilterScan&, from, to). Next to exactWhereKept I'll add a template filterBlocks, parameterised on a per-block "beyond" function pointer and an exact ScanKernel. It holds the single copy of the loop. Each instruction set supplies a small inline function: beyondAvx512<Kind, Made>, and for AVX2 blockBeyondAvx2<Kind, Made>, which wraps the existing beyondAvx2. Thin filterAvx512 and filterAvx2 wrappers instantiate filterBlocks, so the dispatch table keeps one function per set and Kind/Made combination.

I'm using template non-type function-pointer parameters, not runtime pointers or a virtual interface, so the compiler can inline the kernel into each instantiation. Each wrapper carries its own target attribute, and the kernels are inline with matching targets, so the intrinsics still compile under the right ISA. filterBlocks is marked SPHNET_TILES_INLINE like exactWhereKept, probably so it inlines into the target-attributed caller. That needs a check, because inlining across mismatched target attributes can fail, and the generated code should be inspected to confirm the kernels are still inlined. I'm not folding floatSums into this, because it has no exact-scan step.

Edge cases need to come through unchanged. A `from` that is not block-aligned must still start at the aligned block while exactWhereKept still honours `from`. The unfiltered path passes null sums and sumsFrom 0, and its Made=false kernels must never read sums. An empty range is still caught by the `from >= to` guards before the filter is called. The limits are still read per block "as they are now", since the kernel calls limitsAvx512 or beyondAvx2 inside the loop.

Outside the kernels, the header's Filter typedef changes. nextThatMayMatter and nextBySums build the struct inline with the same values as before. Wherever filter_ and sumsFilter_ are assigned, the new signatures must match. Tests should pin down that both paths, with and without precomputed sums, give the same index and distances as the exact scan_. That should hold for each NormKind and for the AVX2 and AVX-512 paths, with unaligned `from`, `to` in the middle of a block, and ranges where nothing is kept so the result is `to`.